The benchmark's start-up figure is wall-clock time only, so it wanders when the machine is busy. We want it to also report how much processor time the game used to start, counting user and system time across all threads. That figure is steadier and makes comparisons between runs meaningful.

Right now RunProgram forks the program, waits on it with wait4 and returns a ProgramRun holding the wall-clock seconds, ru_maxrss as peak_kb, and the wait status. The rusage that wait4 fills in already carries ru_utime and ru_stime, but only the maximum resident size gets used. The wall time swings with whatever else the machine is doing, and on a busy box the start-up line is noisy for that reason. I'll sum user and system time from those fields, seconds plus microseconds scaled by 1e-6, and store the sum in a new cpu_seconds member next to seconds.

That counts every thread of the child, which is the figure I want. I prefer this over taking getrusage(RUSAGE_CHILDREN) deltas in the caller, because that would mix in earlier children. Aggregate initialisation depends on member order, so cpu_seconds sits between seconds and peak_kb, and every brace-initialiser of ProgramRun elsewhere still needs a look. The benchmark's main program prints the new figure under start-up. A check should show that a busy-looping child reports cpu_seconds close to its wall time.